Data from devices that send ANSI escape sequences shows up in the receive view as raw escape clutter, and there is no way to see the colours they ask for. I want a View menu option, "ANSI Colours", that can be turned on or off. When it is on, text is shown in its colours with the sequences themselves hidden. Hex view always shows the raw bytes. The choice should be remembered between runs.

Today mainClient's create reads only a few view settings from the registry, ShowTime among them, and passes each to session.view(). The command table carries IDM_VIEW_SHOWTIME, which goes to toggleTime, and that writes the registry, calls session.showTime and then afterBusy. The renderer and session are gaining a colours switch with setColours/showsColours and showColours. The menu is gaining IDM_VIEW_COLOURS, routed through commandColours. What is left here is wiring the client the same way Show Time is wired. In create I read "AnsiColours" with a default of 0 and call setColours, which takes effect at the next render, as setShowTime does. I add a command entry for IDM_VIEW_COLOURS and a toggleColours that flips the current state, saves it and calls session.showColours, which re-renders the history when the view is text and leaves hex as it is.

Copying toggleTime rather than sharing a general toggle helper keeps each setting readable and fits how the code already does it. afterBusy still follows, so the UI settles after the re-render. A test should pin down that choosing the item twice turns showsColours and the menu check on and then off again, and that the item is not greyed when idle.